The main window is still responsible for the first books tab and the welcome panel that sits over it. It strips the tab's close buttons, places the welcome panel, connects it to the add-book and add-folder actions, and decides when it shows. It also tears down every tab when a damaged library is replaced. All of this belongs with the code that already manages the item tabs. The behaviour should stay the same: the first tab can't be closed, and the welcome appears only while a writable library has no books.

Today MainWindow::openFirstTab opens a books tab and clears both tab-bar buttons on index 0. It then parents a WelcomePanel to that page and wires the panel's addBookRequested and addFolderRequested signals to actionAddEbook and actionAdd_Mutiple_Recusive. checkLibraryAfterDamage runs its own loop that removes and deletes every page before reopening the first tab. ItemTabs already owns opening, finding and closing the item views, so I'm moving this into it. It gets an openFirst that takes the two actions and the read-only flag, an updateWelcome, and a closeAll. MainWindow then calls these, and its bookAdded connection points at ItemTabs::updateWelcome.

The welcome is a child of the first page. closeAll deletes that page immediately, not through deleteLater, so a plain pointer to the welcome would dangle in the stretch between tearing down the tabs and reopening. I'll hold it in a QPointer so updateWelcome can bail out safely if it has gone. updateWelcome computes emptiness from first()->getBooks()->getBooksList() and guards each null. It shows the panel only when the list is empty and the library is not read-only, and raises the panel so it sits above the view. readOnly has to be stored, since later calls from bookAdded no longer get it passed in. openFirst uses open(CollectionKind::AllBooks, …, "Books"), which probably matches what newBooksTab did, but I should confirm the title and kind line up.

MainWindow drops its welcome member, the openFirstTab and updateWelcome declarations, and the includes it no longer needs. A test should check three things. The first tab has no close button after openFirst. The welcome is visible on an empty writable library, hidden when the library is read-only, and hides after a book is added. After closeAll and a second openFirst, the tab count is one and a fresh welcome works.